Tables with heights under common names like "Ell_Ht", "GNSS Height", "Z", "Hgt", "Reduced Level" or just "AHD" are not recognised as having a height column. With --3d or a geoid model, the points move but every height is carried through unchanged, and the run still reports success. The height column should be found under the names people actually use, with datum and height-kind words ignored the same way they already are for latitude and longitude. A geoid run on a table that still has no height column should fail with a clear message, not silently leave the heights alone.

columnRole breaks a header into words and drops anything in kIgnoredWords, which covers datums, grids and units, so "Lat_GDA94" becomes "lat". It then matches what remains against kNames. For heights, kNames knows height, h, rl, elevation, elev, ht and a literal "ellipsoidal height". Anything else falls through to Other. "Ell_Ht" leaves "ell ht" and "GNSS Height" leaves "gnss height", so neither matches. "Z", "Hgt" and "Reduced Level" have no entry at all. "AHD" is an ignored word, so it reduces to nothing.

I would rather treat the kind-of-height words the way datum words are already treated than keep adding compound entries like "ellipsoidal height". So ell, ellipsoidal, ellipsoid, orthometric, ortho, gnss, gps and the AVWS datum join the ignored list. That makes the old "ellipsoidal height" entry redundant, since it now reduces to "height". In kNames I add only the true base names: hgt, z and reduced level. A header that is a height datum on its own cannot go through kNames, because stripping leaves it empty. A small check on the whole trimmed text, for exactly "ahd" or "avws", runs after the kNames loop and gives Height. It tests the text rather than the words, so "AHD" alone counts but "Lat_AHD" still resolves as latitude. Ignoring gps and gnss should not hurt lat/lon names such as "GPS Lat", which still reduce to "lat". I still need to check that a bare "z" cannot collide with how x/y or easting columns are named.

Some tables will still have no recognisable height column, and a geoid run on one should be refused. runTable gains that check and an error that names --height-column, and the --3d help text lists hgt, z and AHD. Tests should pin down Ell_Ht, GNSS Height and Z as height columns in a --3d table run. They should also show a geoid run refused on a table with no height column, and accepted when the height is named with --height-column or the column is headed "AHD".